The splash-screen click tests carry a "window border" case at (1, 140) that names no control. To support it, the test body treats an empty control name as the splash itself and treats an empty hit as the splash. The border case should go, so every click row names a real child widget and the check stays simple and strict.

Today `clicks_data` ends with a row whose control is an empty string. `clicks` turns that into `splash()` and then compares `childAt(...)`, falling back to `splash()` when nothing is hit. That fallback makes the comparison lax for every row: any row where `childAt` finds no child would pass as long as the target happened to be the splash. The border pixel is probably not something the splash decides for itself anyway. It depends on how the window is framed, so it is a poor thing to pin in this test. I am also dropping the xfwm4 border row from the centring test alongside this.

Once the row is gone, I can look every target up by name with `find<QWidget>` and require `childAt` to return exactly that widget, with no null fallback. The two "frmSplash" margin rows still cover clicks on the window's own surface around Frame1, and they still expect the splash to stay open. I am also updating the comment above them, because it no longer mentions a border. The test should pin that each named point maps to its named widget and that clicking it opens or leaves the splash as marked.